When appending a memo block fails partway, for example because the disk is full, the memo file is left holding a partial block past its old end, and the header can be out of step with it. A failed save should cost no space. The file should return to its state before the append, while the original error is still the one reported.

Today `MemoFile::append` writes the block bytes at `block * header_.blockSize`. It then writes the first 8 bytes of an encoded header with the bumped `nextFreeBlock` and optionally syncs. If any of these throws an `EngineError`, the exception escapes with the file grown but unused. The first header bytes may or may not have been rewritten. In-memory `header_` and `fileSize_` are only updated after success, so they still describe the file as it was, and they are what I need to restore it.

I'll wrap the three I/O steps in a try. On `EngineError` I call a new private `cutBack()` and rethrow, so the caller sees the first error. `cutBack` truncates to `fileSize_`, rewrites the 8 header bytes from the unchanged `header_`, and syncs if `syncWrites_`. It must be `noexcept` and swallow its own `EngineError`s, because on a full disk cleanup may fail too. The leftover bytes are then harmless, since no record points to them. I need to check that `io::File` has a `truncate`. A test should inject a failure on each write and then check that the file size and header match the pre-append state and that the original error propagates.